When a table limit is set from the current position, nothing stops a new maximum from landing below the stored minimum, or a new minimum from landing above the maximum. That leaves an inverted travel range for the axis in both the saved table and the live settings. Setting a limit that breaks the min/max order should be refused, with nothing changed.

Right now SetTableLimit takes the axis value from the position and writes it, formatted to three decimals, into the sgUst cell for that axis and row. It then saves the table and copies the value into cnc::Ust.TableMax or TableMin, picking by whether the row is kRowTableMax. None of these steps looks at the opposite limit, so a max below the min (or a min above the max) is stored and used as-is.

I'll add the order check as a helper, LimitKeepsOrder, in a separate refpoints header, so other callers can reuse it. SetTableLimit will call it first and return false before touching anything, which keeps the grid, the saved file and Ust unchanged. The function already returns bool, so callers probably just need to show a message on false, and I still need to check that they do. I also have to decide whether equal min and max counts as allowed. The helper should probably read the other limit from the grid row rather than from Ust, since the grid is what gets saved. Tests should cover an inverted max, an inverted min, the equal case, and that a rejected call leaves the cell and Ust as they were.